When the emulator saves a state in place while our save is under way, after the save has read the fields but before it writes them, the person's values land on top of what the emulator just wrote. This must never pass as a plain success. The save should fail with a clear message telling the person to check the state in the emulator. Any field the person did not edit should show what the state now holds, and the person's own values should stay in their boxes. The next Save should write those values again without asking about fields that hold either the earlier byte or the byte we tried to write.

Today SaveState calls confirmSave only when the result succeeded and something was written. A failed save therefore records nothing about the bytes it tried to write. The tracked base for those fields still names only the byte read at load, so a later save probably treats a field already holding the person's value, or holding the byte from before, as a change by someone else and raises a conflict. I want a failed save to mark its attempted fields as unconfirmed, probably by letting the tracked base hold both the prior byte and the attempted one. Then the next save writes them again and asks nothing when the file holds either byte.

The saving tests have to switch to a process that reports box changes. Process now decides what the person changed through BoxChanged and not only by comparing texts, and the window reports each change. The test double probably forwards setText notifications the same way, so the fixtures should use ReportingProcess instead of a bare Process. Otherwise edits made in the tests would count as the person's only by comparing texts.

The new test should have the emulator rewrite the timer, field 14, just before the first write. The save does not write that field. On Windows the save's open blocks the other program's write, so the only checks there are that the in-place write fails and the save still succeeds. Elsewhere it should pin the exact failure message and check that box 14 shows 99 while boxes 16 and 8 keep 7 and 88. It should then put field 16 back to its old byte and save again, expecting success, exactly two writes, and the file holding 88, 99 and 7.